When the status line changes, for example to "Upload complete", screen readers do not announce the new text. Users who can't see the status bar miss progress and completion messages. Status updates should reach assistive technology as a notification, without the user moving focus to the status line.

Today the status line `Text1` exposes `QAccessible::StatusBar`, and `setStatus` updates its accessible name. That is fine when someone navigates there, but a status bar's name change is probably not spoken by most screen readers. The role factory maps class names to accessible roles, so the natural fix is a child widget of the status line, class `parlivo::StatusAnnouncement` and object name `statusAnnouncement`. It carries the `Notification` role and mirrors the current status text. I considered giving the status line itself a different role, but that would lose its StatusBar identity, which the existing assertions rely on.

The child must not be reported as invisible, or assistive tech will ignore it. `setStatus` needs to keep its name in sync and probably raise a name-change event. The test should find the child by name and check that it exists, has the Notification role, is not invisible, and is named "Upload complete" after the update.